The tray icon test keeps its own copy of the menu-to-text and find-action helpers. That copy duplicates the shared fixture's versions, except that it marks submenus with "> ". I want one shared helper that can produce that marking, so the two copies can't drift apart and the tray test's expectations stay as they are.

The shared `describeMenu` in the desktop fixture turns a menu into text. It writes "-" for separators, "[x] " or "[ ] " before checkable items, "(off) " before disabled ones, and "label {child, child}" for submenus, recursing into each child menu. The tray icon test has its own `describe` that does the same thing, except that it prefixes submenus with "> ". That small difference is the only reason the copy exists. It also carries its own `findAction`, which matches the same way `findMenuAction` does.

I'll give `describeMenu` an optional `submenuMark` argument, defaulting to an empty string in the header. The mark goes before the label, ahead of any "(off) " or check prefix, which matches the old tray format, and it is passed down the recursion so nested submenus get it too. A default argument keeps the existing callers unchanged, which is better than adding a second function. The tray test's `describe` then just calls `describeMenu` with "> ", and its `findAction` calls switch to `findMenuAction`. Its existing expectations should still pass and pin down that the output is identical.